tarvik-flash cannot flash over USB yet. When --port is usb (the default) or left out, it stops with a message that the USB link is not available and exits with failure. Someone whose device is in USB boot mode can do nothing except switch to a serial port. We want the USB road to work against a real boot-mode device and against the simulated loader under --simulate, with --trace recording its traffic. We also want --demo to show both roads in turn, first a serial port and then USB, so that a newcomer sees the whole tool.

Today Flash parses the port choice and builds one PortNames. With --simulate it makes one optional SerialLoaderSim. If the index is 0, which means USB, it quietly moves the run to COM1 so the simulation still works. Without --simulate, index 0 prints "the USB link is not available yet" and returns kExitFailed. The PosixSerialPortOpener, the WireTrace and the TracingSerialPortOpener are all locals. The dialog gets {opener, &ports}, gets m_nPort set once, and does one OnRun and one JoinWorkers. The exit status comes from LastOutcome.

The dialog side is gaining a USB road. UpdaterLinks gets an hid pointer, and CUpdaterDlg gets RunHid and its reader and download threads. So this front has to supply an HidTransport: a HidapiTransport for real devices, and a sim::HidLoaderSim under --simulate. When tracing, that transport has to be wrapped in a TracingHidTransport writing to the same WireTrace as the serial side. There are now many owned objects, and some of them wrap others. Rather than keep a growing set of locals and pointer juggling, I will gather them in one Links struct that owns everything. Its Get() picks the right serial opener and HID transport: traced ones when a trace is open, otherwise the simulated HID before hidapi. This keeps the ownership order in one place. The tracing wrapper is built from Get().hid before tracingHid is set, so it wraps the untraced transport and not itself.

The demo needs two runs through the same dialog, so I will turn the single run into a list of indices: for a demo, the serial index and then 0. The serial index is choice.index, or 1 when that is 0. Otherwise the list is just choice.index. For --simulate, each index in the list gets its own simulator. Serial indices get a SerialLoaderSim paced at baud in the demo, and the port is overridden to its device path. Index 0 gets a HidLoaderSim, whose report time is 1 ms in the demo. The printed line becomes "Simulated serial loader on COM%d", so the USB simulation can print its own line. The old silent fallback from USB to COM1 under --simulate goes away. A plain --simulate now takes the USB road. Without --simulate and with index 0, I create the hidapi transport. I should still check that HidapiTransport construction does nothing heavy when no device is present.

The loop sets the dialog data for each run, prints a "--- USB Port" or "--- COMn" header only in the demo, runs, joins and finishes the view. It stops at the first outcome that is not Succeeded, returning kExitInterrupted if the watch saw Ctrl+C and kExitFailed otherwise. kExitFinished comes only after every run succeeds. InterruptWatch is created once, before the loop, so Ctrl+C during either demo leg cancels the dialog. One edge case: a device-path override is still applied to choice.index. In a demo with --port usb there is no serial device path, so the demo falls back to COM1.

Tests that relied on --simulate meaning serial now have to pass --port COM1: the ELF-conversion failure and the trace test. The default run without a device should now fail with the dialog's own prompt, "Prompt: Make sure the Device work under USB-Boot Mode", and no longer with the unavailable-link message. The serial test's "Simulated loader" string becomes "Simulated serial loader". The RefusingDlg helper should move to a shared support header so HID tests can reuse it.

A new CLI test should run --simulate --port usb with a trace over a multi-block file. It should check that progress reaches 100%, that stderr is exactly "Update: Download Finished!", and that the trace opens with an open line and holds one line per report. The help text for --port and --demo needs to describe the USB default and the two-leg demo.